The timer test where a callback stops its own timer is flaky. With a 1ms interval, the timer can fire before `self` has been assigned, so the callback dereferences an empty pointer. The test should pass reliably whatever the scheduling order.

In the test, `self` is a `std::unique_ptr<core::Timer>` assigned the result of `make_unique`, and the timer starts ticking on the background context during construction. The callback calls `self->Stop()`. If the first tick lands before the move-assignment into `self` completes, the callback reads a null or half-written pointer. That is a data race and probably a crash. So the race is in the test, not in the timer.

The simplest fix keeps the scenario intact. The callback first waits on a signal, and the test sets that signal right after the assignment. I use a `std::promise<void>` named `assigned` and take a `shared_future` from it before the timer is built, so the callback can call `wait()` on every tick without any problem. I considered constructing the timer stopped, or using a longer interval, but that would change or only hide the behaviour under test. The existing `done` promise and the `kFailAfter` bound stay as they are. The test still checks that a callback stopping its own timer does not deadlock.